Once the service begins stopping, the camera control refuses every command, and that includes StopMoving. A camera an operator was jogging can then go on moving until someone steers it again. Moves and presets should still be refused during shutdown, but the stop should reach the unit.

Right now CameraCtrl::forward asks m_hub->AdmitCameraCommand() before every command and returns E_ABORT when the hub says no. That check is there so a stopping service sends the unit nothing that could hold a site send's tables back. StopMoving goes through the same forward, so it is refused along with everything else. That is the wrong outcome for a stop: it is a single frame, and refusing it leaves the camera moving. I'll add a duringStop flag to forward so that StopMoving alone skips the admission check. I prefer this to loosening AdmitCameraCommand in the hub, because moves, GoToPTZCoords and SetPreset still have to be refused during shutdown.

The test ends the hub's turns through EndTurns and checks that the callback fires once. It then clears the transport log. MoveUp, GoToPTZCoords and SetPreset should each return E_ABORT, and StopMoving should return S_OK. The transport should log only the Stop call, and the recorder should log nothing.